The probe puts back every sector it wrote over before it finishes. That save-and-restore logic lives inside the probe, so other modes that write to a card cannot share it. When a sector will not go back, the report gives only its number, and what the sector held is lost when the program exits. I want one shared way to save a sector before it is first written and put it back afterwards. A sector that cannot be put back should keep its original contents in a journal file, never overwriting an existing one, so a later run can restore it.

Today `Run` in the probe does the saving itself. `put_tag` calls `save`, which keeps a sorted list of sectors. Before the first write to a sector it reads the sector with `read_agreed` (two reads that match) and pushes a `Saved` entry to `journal_`. An out-of-range read marks the entry `refused`. `restore` goes through that journal backwards and calls `put_back`, which tries up to `restore_attempts` times. Any sector that fails lands in `report_.not_restored` as a bare number. The data that was read is thrown away with the `Run`, so a sector that failed cannot be recovered afterwards.

The fix is to move this into a device wrapper, `SavingDevice`, that sits in front of any `SectorDevice`. On a write, it reads each sector it has not yet saved until two reads agree and keeps that data. It also offers an explicit `save` for a run of sectors, so a backup read counts as the saving read. I considered keeping the journal in `Run` and only adding a file dump. But fill already needs the same guarantee, and a wrapper means no caller can forget to save before writing. `probe` will take a `SavingDevice&`, and `Run::restore` shrinks to calling `device_.restore()`. It then copies `unrestored()` sectors into `not_restored`, sets `saved` to `restored()` plus the lost count, and adds the wrapper's own `transfers()` into the report, because those reads and writes no longer go through `Run`. `restore_attempts`, `Saved`, `read_agreed` and `save` all leave the probe.

Putting a sector back means writing it and then reading it twice until the reads agree and match the saved data. That is three transfers per saved sector, not the two the stop test assumes. So the test's split between searching transfers and putting-back transfers becomes `transfers - 3 * saved`. Restoring has to go newest-saved first, as `Run` does now. On a card that folds addresses, several written sectors land on one physical place, and only reverse order leaves the oldest contents in place. A sector whose saving read was out of range has nothing to restore, so only the read pair and the write should reach the card. A sector whose write the card refused, and which kept its data, must not be reported lost. I'll check whether it already holds its original before giving up on it. Garbled or failing writes during restore need enough retries that a noisy card still gets everything back. A sector that still fails becomes a `LostOriginal` carrying its sector number and known data.

For those losses I'll add a journal module. `write_journal` stores the card's register and the lost originals, and refuses to replace a file that already exists, because that file may be the only copy of another run's data. `read_journal` reads them back, and `keep_original` loads them into a fresh `SavingDevice` so its `restore` puts them back. `journal_name` derives the file name. Fill will probably move onto the wrapper too, but that still needs a look.

The probe tests go through a small `probe_of` helper that wraps the fake card, with the same expectations as before. New tests trace the wrapper through `TracedDevice` and pin the exact transfer log in three cases: one sector written twice (saved once, with a single put-back), an explicit save of a run followed by writing that run, and a sector past the end.

A second test writes over five sectors on several cards across twenty seeds. It uses a folding card, a noisy card, one that refused a write from the start, and one whose sectors fail only once written. It requires that only the sectors failing after the write are lost, each with correct data. Those go into a journal, which must not be overwritten and must read back with the same register. A next run that loads it must leave the card intact.